The CLI serve tests each build their own per-test temporary file name and their own line-list alias. Other test files are moving to shared test helpers. These tests should use the same shared helpers, so that per-test file naming lives in one place and stays the same across suites.

Serve currently names its scenario file itself. It joins ::testing::TempDir(), a "serve_" prefix, the current test's name from UnitTest::GetInstance(), and ".json", then writes the scenario there and passes it as --simulate=. The file also declares Lines as a plain vector of strings. The same pattern of building a name from the test name is being pulled out elsewhere: a shared TestFolder helper now replaces a local Folder() function and a fixture in the chip and files tests. So I want serve's tests to use the shared cli harness header, which the other CLI tests probably already use, for both the alias and the file name.

I'll include "cli/kelvran_run.h", take harness::Lines, and ask harness::TestFile(".json") for the path. I still need to check that TestFile exists there with that form. Because the name still comes from the running test, two tests won't collide. Lines is only an alias, so Serve's signature should keep working if the harness alias is the same string vector. I should confirm that.